The YAML record reading code spells its names "Yaml" (the reader and record-reader classes, the event type and kinds, decodeYamlRecord, decodeYamlValue and the helpers), while the rest of the namespace writes JSON in capitals. Callers have to remember two spellings for the same kind of thing. I want every YAML-related type and function in this area to use "YAML" consistently, so callers write decodeYAMLRecord and YAMLEvent, for example. While I'm here, the separate per-type readers for booleans, integers and numbers should share one behaviour: null leaves the member alone, and anything else is reported as the expected kind.

The record reader walks YAML events and fills a listed record member by member. Its value dispatch routes each member type to its own out-of-line reader: bool to flag, int64 to integer, double to number, and optional<double> to optionalNumber. All four do the same job: accept a plain scalar of one type, ignore null, and otherwise record a failure and pass over the value. The free functions yamlBoolean, yamlInteger and yamlNumber already decide whether an event is such a scalar. They return nothing for any other event, and yamlInteger also returns nothing for integers outside the signed 64-bit range. So the four member readers probably add little beyond calling one of these and choosing a message.

The naming problem runs through the whole area. YamlEvent, YamlEventKind, YamlScalarType, YamlEventReader, isYamlNull, skipYamlValue, readYamlJSON, describeYamlEvent, decodeYamlRecord and decodeYamlValue all use mixed case, and they sit beside JSON and readYamlJSON's own "JSON". I'm renaming every one of these to the capitalised "YAML" form in the headers, the event reader implementation and this record reader. The lower-case function names yamlBoolean, yamlInteger, yamlNumber and the yamlevents namespace start with a lower-case word, so they keep their spelling. Every caller elsewhere in the project still has to be updated and needs a look. The compiler will catch any I miss.

For the scalars, I'm replacing the four declarations with one private template that takes the event, the member, the reading function and a description. It returns early on null. If the reading function produces a value, it assigns that value. Otherwise it calls fail with the description and then skipYAMLValue, so a sequence or mapping given where a boolean belongs is consumed whole and the enclosing mapping stays in step. Assigning the dereferenced double works for both double and optional<double>, so those two collapse into one branch using yamlNumber. I could keep the four named functions and have each call a shared body. But that keeps four declarations and four out-of-line definitions for what is a one-line difference, and the value dispatch already picks by type at compile time. The old definitions in the source file have to be removed along with their declarations.

The descriptions are "a boolean", "a 64-bit integer" and "a number". I need to check them against what flag, integer and number reported before, because the failure text is user-visible and existing tests may compare it. The order also matters: fail runs before the skip so the failure is attributed to the value's own event.

Several edge cases follow from the reading functions. An integer scalar is accepted for a double member, because yamlNumber converts integers. A too-large integer for an int64 member fails as "a 64-bit integer" rather than wrapping. A quoted or otherwise text-typed scalar fails for all three. Null, including an empty value, leaves a default or a caller-supplied blank untouched. NaN and infinities are read as doubles.

Tests should pin down that a null boolean or number keeps the blank's value, and that a sequence under a boolean key fails while the keys after it are still read correctly. They should also cover that an out-of-range integer fails with the 64-bit wording, that an integer fills an optional<double>, and that decodeYAMLRecord and decodeYAMLValue behave under their new names as before.